The switching-time window (start/stop hours and minutes, and the two admin phones for manual switching) gives no sign of which of its values would change the station on the next write. The tables now mark changed cells. This window should do the same: each spin box or phone field whose value differs from what the station last read or was written holds should be marked, and the mark should update as the operator types. That way the operator can see at a glance what a write would actually change.

Right now TProgrSwitchForm only fills its six hour/minute pairs and the two admin phones from the held image in FormCreate. Store reads the fields back into a ConfigImage copy through StoreSwitchValues when the window closes. Nothing compares the shown values with the image the station has. So the operator cannot tell an edited time from an untouched one, unlike the tables, where TableCycle::RefreshMarks and the cells' ShowChanged now do this.

I'll pull the "read the fields into SwitchValues" part of Store out into a const Shown(), so Store and a new RefreshMarks use the same reading. The comparison itself belongs in core next to StoreSwitchValues. ChangedSwitchValues stores the values into a copy of the held image and compares the bytes at SwitchTimeOffset and AdminPhoneOffset with StationImage. I compare bytes after the store rather than comparing the on-screen values with LoadSwitchValues of the station image. That way a phone that is no subscriber number behaves exactly as a write would: StoreSwitchValues leaves its byte alone, so it is marked only if that byte already differed. RefreshMarks then calls ShowChangeMark on each widget, the same helper the table cells use.

I connect valueChanged on every spin box and textChanged on every phone to RefreshMarks. The constructor builds the spin boxes before the phones, and FormCreate's setValue/setText calls also fire these signals. So RefreshMarks must return early while AdminPhone2 is still null, which means the two phone pointers need nullptr initialisers in the header. FormCreate calls RefreshMarks once more at its end so the marks are right after loading. A value edited but not yet stored by "Выход" is not in the held image, so a write does not clear its mark. That is correct, since the write did not send it.

A test should edit StartStopH[1] and check that only that spin box is marked, not StartStopM[1] or AdminPhone1. It should then check the mark survives a write done before the window is stored, and is gone after "Выход", a write, and reopening the window.